In the report preview, whatever the user picks in "Configurar Impressora" for paper and orientation is ignored. The preview and the printout always use the report's own page, so a landscape A4 report cannot be sent to a portrait sheet, or to Letter or Legal paper. Only the printer and the copies are honoured. The preview should use the chosen printer, paper, orientation and copies, and fall back to the report's own page only when nothing has been chosen. Each report page should sit whole and centred on the sheet, scaled down when the sheet is smaller or turned and never enlarged, so the preview matches what the printer produces.

Today the preview dialog calls applyPrinterChoice with the user's PrinterChoice and the document's page layout. Right after that it calls m_printer.setPageLayout(document.pageLayout()). A comment explains that choice: the pages keep the report's own paper and orientation so nothing is cut off. The effect is that the paper and orientation chosen in "Configurar Impressora" never reach the printer, and only the copies and the printer itself survive. The setup entry point, execPrinterSetup, is also a plain QPageSetupDialog over a throwaway QPrinter, so that choice does not carry much weight anywhere.

One way to avoid cutting pages off would be to keep overriding the layout and reject any other paper. That takes the choice away from the user. Another would be to lay the report out again for the chosen sheet, but the report's layout is fixed by its definition. So the report keeps its own layout, and each page is placed on the sheet by a transform. I want a small function, velix::pageOnSheet, that takes the report's page layout and the sheet's layout and returns the mapping. The scale is the smaller of the width ratio and the height ratio, capped at 1 so a page is never enlarged. The scaled page is then centred in both directions. I then drop the override line, so applyPrinterChoice alone decides the printer's layout. The comment changes to say that the report keeps its layout and each page is fitted on the sheet. The print routine, printReportDocument, and the preview's paint path probably both have to draw through this transform. I still need to check where they paint before I change them. The setup dialog also becomes our own, fed with installedPrinters(), so the choice it returns has real paper and orientation in it.

The cases to get right are straightforward. On the report's own paper the transform is the identity. On an A4 portrait sheet an A4 landscape page shrinks by height/width, takes the full sheet width and is centred vertically. On Letter landscape it shrinks by 792 over the A4 width, again full width and centred vertically. On Legal landscape it fits as it is, so it is only centred in both directions. The sheets in these tests have no margins, so I compare against the full rect. I need a tolerance of about half a point because the A4 sizes in points are not whole numbers.

The first test constructs the dialog twice. With a default PrinterChoice it should show A4 landscape, the demo book's own page, with one copy. With Letter, portrait and two copies it should report those values, the preview widget's orientation should follow, and the page count should equal the document's. A data-driven test pins down the placement for the four sheets above. It checks that the page stays inside the sheet and that x, y, width and height each match within 0.5.

An end-to-end test prints the 40-row book to a PDF on A4 portrait, so no printer is needed. The page callback must count up from 1 to the document's page count. pdfinfo must report the same page count and a page width of 595. The extracted text must hold the fixture's SP1234567 rows, 11 of them, and the final "Página N de N" footer, which shows that the fitted pages still carry all their content. The PDF is copied to VELIX6_REPORT_OUTPUT when that variable is set, so someone can look at it.

The test needs a couple of local helpers: one that builds a zero-margin QPageLayout and one that builds a PrinterChoice. It also needs the printerdevice header, QPrinter, QProcess and the TempFolders helper.